Opening several database connections at the same moment on different threads (both sides' logons, the window's worker threads) can race inside the MySQL client library's one-time global set-up. Concurrent connects should work reliably no matter which thread gets there first.

Today TConnection::NewHandle calls mysql_init(nullptr) directly. When the client library has not been set up yet, mysql_init performs that global set-up on first use, and that set-up is not safe to run from two threads at once. Our connections are opened concurrently: both sides log on in parallel, and the window's workers each open their own. So the first two connects can collide inside the library's initialisation.

The fix I want is to make sure mysql_library_init(0, nullptr, nullptr) runs exactly once, before any mysql_init, by guarding it with a function-local static std::once_flag and std::call_once at the top of NewHandle. That needs the <mutex> include. I am putting it inside NewHandle rather than requiring each caller, or main, to remember an explicit init call, because NewHandle is the point every connection goes through. It also covers threads started early. I ignore mysql_library_init's return value, as the existing out-of-memory check on the mysql_init result would still catch a null handle. A test should open many connections at once from fresh threads and expect every handle to come back valid.